The blob-construction code in `openingBlobs` (and in `mixedBlobs` elsewhere) does not match the project's formatting style. Related code still uses attached braces, single-line bodies and long lines. The tree should be reformatted to one consistent style without changing behaviour, so that diffs and reviews stay clean.

Right now `openingBlobs` builds 24 `Blob`s with a brace initializer. Its six fields are split across four lines, aligned under the opening brace. The formatter's preferred layout differs. It breaks right after `Blob{`, indents the arguments one level, and fills each line up to the column limit. That puts the x and y sine terms on one line, then z, the radius 3.5f and the two flag ternaries on the next. The expressions, constants and the `i % 4` / `i % 5` conditions must stay byte-for-byte the same. This is purely a layout change, so the test and show code should behave as before.

I'm applying the same formatter output across the files rather than hand-tweaking this one. That covers `mixedBlobs`, the `triangleNormal` call, and the brace style and split loop bodies in the JPEG image test. Hand edits would drift again. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is what confirms it.